When an IMAP run moves or removes messages from the input mailbox, nothing actually leaves the mailbox until the expunge at disconnect. If a run is cut off partway, the next run finds those messages again, including ones already copied to the success mailbox and ones left flagged for deletion, so they are processed twice. Each move or removal should take effect on the server at once, the message numbers already handed out should stay valid after that, and messages a stopped run left flagged deleted should not be handed out again.

Today the IMAP source handles a removal as a flag store (STORE n FLAGS.SILENT (\Deleted)) and a move as a copy plus that flag. It leaves the real removal to the EXPUNGE and CLOSE sent at disconnect. The existing Dovecot test states this outright: while processing, the maildir still holds all four messages. That is fine only if every run ends cleanly. A run that loses its link or is stopped never expunges, so the inbox keeps the moved messages (flagged deleted) and the next run lists them and processes them again.

The fix uses what the server announces. I read capabilities from the greeting and from the login reply, where a later list replaces an earlier one, so no extra CAPABILITY command is needed. When the server offers MOVE or UIDPLUS, a move or removal goes out by UID and the message leaves the mailbox immediately. Servers without either keep the current flag-and-expunge-at-close behaviour. Dropping that fallback would break them, and turning it into a plain EXPUNGE would also wipe messages that other clients had flagged.

An immediate expunge renumbers every message above it, but callers such as the mailbox browser hold numbers that were handed out earlier and may act on them in any order. Right after SELECT, then, I fetch UID and FLAGS for the whole mailbox. The numbers handed out are the ones from that listing, and each later command maps its number to a UID, not to a current sequence number. I also track the EXPUNGE responses that come back, so the mapping stays right. The same listing lets me skip messages already flagged \Deleted, which a stopped run may have left behind. This adds one command after every SELECT, so every scripted test tag after the select shifts by one and needs a states listing in its script.

There are edge cases. A removal followed by a body fetch for a higher number must still return that message's body. Moves done in descending and in ascending order must both land correctly. A message flagged deleted sits in the middle of the range, so its number is simply missing from what gets handed out. A dropped connection must send nothing more: no expunge, no close. The next clean run's CLOSE then removes what was left flagged, as CLOSE already does.

Against Dovecot, which offers MOVE, I adjust the existing test. After the moves, only "one" and "two" should remain in the inbox before disconnect, and the comment about everything becoming final at disconnect goes. I add a test that seeds five messages, creates Done, and flags "two" deleted with doveadm. It lists summaries and expects the numbers 5, 4, 3 and 1 with the matching subjects. It removes 3 and checks the maildir at once, reads the body of 4, moves 5 and then 1 to Done, and checks both mailboxes. Then it drops the connection through EmailServerController's DropConnection.

A second source, using the other transport, then reads the inbox and should find only "four". After its disconnect the inbox should hold only "four", which shows its close expunged "two". The scripted socket and controller tests also need cases for each capability path, announced in the greeting, in the login reply, or not at all.